With a mouse in use, pressing F1 for help while typing in a dialog field, or starting and declining a quit from there, ends insert mode: after the box closes, the next typed characters overwrite instead of inserting. Insert mode and the field's state should survive these interruptions.

Today editor_confirm_quit, and the info/help routine editor_info, close their box and, when tk.mouse_mode has MOUSE_POINTER, show the pointer and park it at 0,0. key_get parks the pointer at the screen centre only when it starts waiting with nothing pending. After a hot key, though, the reader keeps waiting without parking again. With MOUSE_KEYS on, the pointer is left in the top-left corner, outside the band around the centre, so it turns into a cursor key. The dialog underneath receives Up, and Up ends insert mode in a field.

I'll pull the show-and-park code into one helper, editor_show_pointer, and call it from both places. Under MOUSE_KEYS it parks at the centre, otherwise at 0,0 as before. The centre row and column are currently private to the key reader. I'll move them into the shared header as MOUSE_KEYS_CENTRE_ROW and MOUSE_KEYS_CENTRE_COL so the helper and key_get share one definition and cannot drift apart.

Tests should install the mouse and check two things. First, F1 over a text dialog in insert mode, then typing, still inserts. Second, an N answer to the quit prompt from an inserting dialog returns to the same place with insert mode still on.